A delay-DAE simulation driven by a sampled input has no bound on how many samples it may store. A runaway integration, with steps far too small for the span of the breakpoints, keeps growing the trajectory until the call's memory limit, which can take a long time. The simulation should take a sample limit from its caller and end the call with an error (control:OutOfMemory) once that limit cuts it short. A run that needs exactly the limit must still finish normally with the same result. The lagstep caller should pass a generous limit derived from the input size.

Today `simulateDelayDae` builds its `RunOptions` with `std::numeric_limits<int64_t>::max()` as the sample limit, so `limitReached()` in `run` never fires for a sampled simulation. The store simply grows. When the limit does fire, as on the step-response path, `run` sets `tr.finalTime` to 0 and marks the run ended. For a step response, final time 0 is how lagstep's channel tells a cut-short result. A sampled simulation has no final time to carry that meaning, so a silent stop there would look like a finished trajectory.

I am giving `simulateDelayDae` an `int32_t sampleLimit` parameter and passing it into `RunOptions`. Both places that stop at the limit will go through one helper, `endAtLimit`. When the run is not a step response, the helper calls `control_checks::sampleLimitReached`, which probably raises control:OutOfMemory the same way a store that cannot grow does. The step-response behaviour stays as it is. The lagstep entry point must now choose a limit. I plan a thousand times the store's first sizing (two per input sample, at least 500), plus the rest sample and two per breakpoint, clamped to the int32 range. That makes a runaway end quickly without cutting short any reasonable run.

The check after each segment needs care. Reaching the limit exactly as the last segment ends means the simulation is complete, and it must not raise. Reaching it at the end of any earlier segment means the next segment cannot add a sample, so it must raise. The condition is therefore: still running, limit reached, and either a step response or `seg + 2 < nbp`.

Raising mid-run means the pivot array allocated with `vxCalloc` and freed at the end of `run` would be skipped. I am moving it to a `host::CallVector<int>` so that it is released however the call ends.

The test needs a model small enough to spell out by hand. I am using x' = -x + u, y = x, on breakpoints 0, 1, 2 with a constant sampled input. With one state the Radau matrix K is 2 × 2 and already upper Hessenberg, so H = K and Q = I. I am wrapping this in a fixture that creates a trajectory, runs the simulation, and returns the caught `host::HostError` id, or an empty string if it runs to its end. That needs `xtn_api.h` and a workspace from `workspaceSize(1, 1, 0, 0)`.

The test first runs with the int32 maximum to learn how many samples the run needs (`last + 1`). It then finds the index just past the sample at t = 1.0 and asserts that this index lies below needed − 1, so the two cut cases really differ. Running with exactly the needed count must return no error, with the same `last`, times and outputs as the unlimited run. Running with needed − 1, and with a limit equal to the samples up to the first breakpoint, must each return control:OutOfMemory with at most `limit` samples stored. The second case pins the earlier-segment branch of the post-segment check, and the first pins the check inside the step loop. Each trajectory is freed at the end.